SensorModelCheck finds the profile section named exactly like a model, ignoring case, through a hand-written character loop in its own helper. That loop repeats what a standard case-insensitive string comparison already does and makes the function harder to read. The exact-name lookup should be simpler and return exactly what it returns today.

Right now names_section walks the lower-case section name, lowers each model character, and fails on a mismatch or when the model ends early. Once the section is used up, it needs the model to end as well, so only whole-name matches count. It only works because iniparser keeps section names in lower case, since the section side is never lowered. strcasecmp does the same whole-string, case-insensitive test and lowers both sides, so the assumption no longer carries weight. I will keep it in a short comment anyway. I use it instead of building a lowered std::string or comparing std::string_views, because those would need a copy or a separate case-folding step. This means including strings.h and dropping string_view, which nothing else here uses. The lower helper stays, since the prefix-matching code below probably still uses it.

Edge cases: the nullptr check on name stays ahead of the comparison. A model that is a prefix or an extension of a section name must still fail here, because strcasecmp only returns 0 for equal lengths. A test should confirm that a mixed-case model matches its lower-case section and returns 0. It should also cover a model one character shorter or longer than a section, which must not match in this loop.